Some of our windows belong to another one of our windows, but on X11 the window manager does not know that. They can fall behind the window they belong to. They should stay above their owner from the first time they show and every time after that, and they should keep their own title bar and buttons.

There is a second problem. When the only window open is the frameless strip, nothing tells us how big the window manager's frame will be. New windows are then fitted to the screen as if they had no frame, so their title bars or edges can end up off screen.

Today the window-state code keeps the program's requests for each top-level widget in a small WindowAsks object, which is a child of the widget and filters its events. On the widget's Show event it applies the requests before the native window maps. On ShowToParent, if the native window has changed since the last apply, it asks the window manager instead. That object has no Q_OBJECT, so it has no meta-object of its own. This means WindowAsks::of searching with findChild<WindowAsks*> matches any direct child QObject and casts it. That is a latent bug, and it gets worse once more state lives on the object. I will give the object a fixed object name and look it up by name instead, which is cheaper than adding a meta-object for one lookup.

To keep a window over its owner, the window manager needs WM_TRANSIENT_FOR on the window, and it has to be there before the window maps. I add keepOver(window, owner). It stores the owner in a QPointer on the WindowAsks object. On each Show it sets the native window's transient parent to the owner's windowHandle() just before apply. Doing this on every Show covers a widget that gets a new native window, and the QPointer covers an owner that has been destroyed. One catch is that Qt writes WM_TRANSIENT_FOR only for dialogs and tool windows. So if the window's type is plain Qt::Window, keepOver switches it to Qt::Dialog and keeps the other flags. A dialog still gets a title bar and buttons, whereas a tool window would lose some of them. setWindowFlags hides the widget, so callers should call keepOver before showing the window. I will say this in the header.

The frame problem is in the placement code. frameMarginsOf borrows the margins of another window that shows a frame. When only the frameless strip is open it finds none and returns empty margins, and fitOnScreen then fits the client area instead of the framed window. EWMH offers a way to ask: send _NET_REQUEST_FRAME_EXTENTS to the root window for an unmapped window, and the manager writes _NET_FRAME_EXTENTS onto it. askFrameExtents will do this only if the request atom appears in _NET_SUPPORTED. It reads properties through a small helper, longsOf, which accepts only format-32 data. It polls for the answer every 2 ms until a 250 ms deadline. The answer arrives in the order left, right, top, bottom, so I have to reorder it into QMargins' left, top, right, bottom. I also divide by the device pixel ratio, so the result is in the window's own pixels and not device pixels. Without X11 the function returns empty margins, and so does a manager that does not announce the request.

Some managers announce the request but never answer it, and fluxbox is one of them. For those I return a frame of the usual size, 10 on each side and 40 for the title, as Qt assumes when it places a dialog under an unknown frame. This is better than treating the window as frameless. The 250 ms wait blocks the GUI thread, so the placement side should ask only once per window and cache the answer in a property, and fall back to the asking only when no framed window exists.

Placement also has to move. Today it runs in the widget's Show filter. A transient parent set there, and a dialog's own centring over its owner, come in the same show sequence, so they may not be in place yet. I will defer the placement to the native window's Show event through a one-shot filter. That is after the widget's show, so the transient parent and the dialog's own position are already set, and before the window manager sees the window.

Tests should pin down several things: the WindowAsks lookup returns the same object even when the widget has other plain QObject children; keepOver turns a Qt::Window into a Qt::Dialog but leaves an existing dialog's type alone; after show, windowHandle()->transientParent() is the owner's handle, and it survives the window being recreated. askFrameExtents is harder to test, but the reordering of extents and the division by the ratio can be checked with a known window manager, and the result should be empty when the request atom is not supported.